The game has only one maze. The board and frame always come from the same fixed archive entries, 10 and 11. Players should be able to pick and move between several mazes, and each maze should keep its own best time. If a maze's entries cannot be read, the meshes already loaded should stay as they were.

Right now ALeanBoard::LoadAssets takes only the archive. It reads the board from entry 10 and then the frame from entry 11, and returns 18 when the frame fails. That fixes the board to one maze. I'm going to pass the board and frame entry numbers in, so the game can load whichever maze the maze set names, both at Load and when switching mazes mid-game. I want the meshes held before a read to survive if that read throws. So I'll read the new ones first and only swap the class meshes after both reads succeed, not free them first. PlayMaze catches the exception and reports a damaged archive.

A live board keeps drawing the meshes it took at creation. After a switch it needs to pick up the class meshes loaded last, so I'll add TakeClassMeshes for PlayMaze to call. Tests should check three things: a failed frame read still returns 18, a throwing read leaves GetClassMesh unchanged, and after TakeClassMeshes the board draws the new maze.